The playback controller tests do not set up their fixture properly and probably do not build. The helper that makes test channels has the same name as the Channel type it returns, which hides the type in that scope. The fixture also assigns a brace list straight to the visible-rows state rather than to its list of positions. I want the tests to build and to set up the visible rows they mean to, so they really exercise the controller.

The fixture builds its channels through a free function called Channel that returns a Channel. Once that function is declared, the name Channel in the rest of the scope refers to the function and not the type. That makes `Channel c;` inside the helper, and any later use of the type in this file, ambiguous or wrong. Renaming the helper to MakeChannel is the least intrusive fix. Qualifying the type at every use would work too, but it is noisier and easy to get wrong again. I am changing the three calls in the constructor accordingly.

The second problem is visible_rows. The code already sets visible_rows.count, so it is a struct and not a plain vector. Writing `state_.visible_rows = {2, 1, 0}` brace-initialises the whole struct rather than the row order. At best that does something unintended, and probably it does not compile. The intent is clearly to set visible_rows.positions, with count set just after, both in the constructor and in the test where submit_user_channel erases the first channel and shrinks the view to {1, 0} with a count of 2. I am assigning positions explicitly in both places. Other tests in the project index Row through positions in the same way, which supports this reading. No behaviour under test changes. The existing tests, including the one that finds the submitted channel again after channels move, should pass against the corrected fixture.